A batch manifest can only give each pair's far and near offsets as numbers, either in its cells or through --far and --near. The single-pair command line is gaining --auto (offsets found from the frames), --align, --refine and --disparity-pfm, and a manifest should be able to ask for the same things line by line. That means "auto" in the far and near cells, and --auto covering empty cells or missing columns. It also means align, refine and disparity-pfm columns. Mistakes must be refused with the line and column at fault, as the other manifest errors are.

Today the manifest parser knows the columns left, right, pair, far, near, radius, width, max-depth, depth-map, 3dbmp and depth-png16. A far or near cell is read as an offset of two integers, and an empty cell falls back to --far or --near when those are given. The existing test, RefusesWithTheLineAndColumnAtFault, already fixes the style of refusals: the line number, the column name and the offending cell, all under kBadArguments. There is no way for a line to ask for its offsets to be estimated, nor to request alignment, refinement or a disparity PFM. The command line is getting all of these, so the batch defaults (BatchOptions::defaults) will carry autoOffsets, align and refine, and the manifest has to honour them per line.

The parser is where the work lands. Column gains DisparityPfm, Align and Refine. A far or near cell may say "auto". The parser has to decide per line whether the offsets are found or given, and only then set autoOffsets, far and near. Deciding cell by cell would make a mixed line impossible to catch. So I keep a small per-line record of where each offset comes from, plus the line's own align cell, and settle it once every cell is read. A shared path for refusals keeps the wording uniform.

The rules I want the test to pin down are these. Both offsets are found or neither is. "auto" in one cell beside "5,0" in the other is refused, naming both cells. Under --auto, one empty cell beside a given one is refused with a message that says both must be empty. A missing far column with near given under --auto counts as a mixed line too. The cell "auto" is matched exactly, so "Auto" is not a keyword. It goes on to the offset reader and gets that reader's refusal about two integers. Align and refine cells take yes, no, 1 or 0, and anything else, such as "да", is refused with the accepted words listed. An empty align or refine cell falls back to the batch default.

Alignment only means something when offsets are found. A line with given offsets that says align yes is refused on the align column. When --align is a batch default, it quietly does not apply to lines with given offsets. The second case checks this: align is true on the found lines and false on the line with 3,0 and 9,0. Refine has no such tie and works with given offsets as well. For found lines the test ignores far and near, since their values come later from the frames. It only compares them on lines that give them.

A disparity PFM is a file the line writes. Its cell must be resolved against the manifest's base directory like the other output cells. It must also show up in ManifestLine::Outputs(), so the check that no two lines write one file covers it. One case makes a later line's depth-map name the same file as an earlier line's disparity-pfm and expects "уже записывает строка 2". A separate test checks that "d.pfm" with base "base" becomes "base/d.pfm" and is the only output of its line.

Everything is table-driven with SCOPED_TRACE per case and per line, so a failure names the case. For the bad cases I catch CliError, check the code is kBadArguments, and search the message for the fragment rather than match it whole. Some fragments carry the line and column prefix on purpose, so that part stays fixed too.